The File menu's recent-file list does not work. Opening a file or saving one under a new name writes the path into the preferences, but the Open Recent submenu never shows those files. It stays the same while the program runs and is not filled in at start-up. Opening letter.rtf after notes.rtf should show "&1 letter.rtf" and "&2 notes.rtf" in that submenu, in that order. If the stored list cannot be read, the user should get an error report and not a silently empty menu.

Today FileCommands owns the recent list itself. AddRecentFile skips an empty path and any path containing ">", since the preferences store cannot hold that character. It also does nothing unless the "RecentFiles" preference is "1". Otherwise it reads Recent1 through Recent5, moves the path to the front, and writes the five entries back. FinishOpenFile calls it when bRecent is set, and mnuFileSaveAs_Click calls it after finishSave. Nothing in this file turns those preferences into menu items, and nothing reports a failure, because both functions return void. That is why the submenu never reflects what the user opened.

I want a single owner of the recent list that both records a file and rebuilds the mnuFileOpenRecent submenu, and that frmMain can also use at start-up. So FileCommands takes a RecentFiles& in its constructor and keeps it as m_recent. That object is probably the one frmMain reaches as m_commands->recent, so whatever builds FileCommands has to pass it in. I prefer this to adding menu-building code to FileCommands: the start-up path has no business going through the File commands to fill a menu. The ">" rule and the "RecentFiles" preference check have to survive in AddRecentFile on the new owner, and I need to confirm they do.

Errors are the part the current code ignores. FinishOpenFile now returns qel::Status. A missing active document is still not an error and returns std::nullopt, and so does bRecent being false. Otherwise it returns the failure from AddRecentFile, or else the result of BuildRecentMenu. The open lambda in OpenFile already returns a Status, so it can simply return FinishOpenFile's result, and a recent-list failure then travels the same way as a load failure. Save As is different. The document is already saved when the list is touched, so the command still returns true. Any failure from recording the path or rebuilding the menu goes to HandleError, with a message built from the SavingPrefix string, the file title from GetFileTitle, and the AsNewFile string.

At start-up, Form_Load should build the recent menu before applyWorkspace runs. A failure from either goes to reportLoadFailure and then falls back to showing the bars and maximizing, as a workspace failure does now. frmMain's local numberOf parser gives way to a shared prefNumber, which I'll make sure exists where both files can see it.

While I'm here, the NUL-separated filter builder (filterOf with nul()) and the direct ShowFileDialog call in fileDialog belong with the other frame dialog helpers. The file includes FrameDialogs.h and uses dialogFilter and frameFileDialog, and the behaviour stays the same. frameFileDialog must keep returning an empty string when no fileDialogs service exists. The firstPath helper probably has no caller left in this file, but that still needs a look before I drop it.

The test should open notes.rtf at start-up, then open letter.rtf through mnuFileOpen_Click with the stubbed file dialog. It then pops up the mnuFileOpenRecent menu and checks that the visible items are exactly "&1 letter.rtf" and "&2 notes.rtf". That pins down the ordering, that the display uses titles rather than full paths, that unused slots are hidden, and that the menu is rebuilt after each open, not only at start-up. It is worth also checking that the items are actually drawn against the menu's paper colour, so the list is shown on screen and not only present as actions.